When the cloud is out of reach, starting an import signs in on the form before the run begins. The page is held for up to the cloud time-out, and the network failure is probably reported twice in the notification list. The run's worker should do the sign-in alone, so the page stays responsive and the failure is told once.

Today `IniciaCorrida` calls `pAutentica`, which creates the authentication object and then waits on `Autentica(*FAutenticacao, nuvem_)`. Per its header comment, that wait can last up to the cloud time-out. Any error line goes into `Notifica`, and this happens on the form's thread before "Importação Iniciada" is posted. The run's worker then probably tries to sign in on its own when it reaches the cloud. With the cloud down, the page freezes for the time-out and the same "Erro: ..." failure probably lands twice.

I will drop `pAutentica` from both the class and its definition. `IniciaCorrida` will only call `pCriaAutenticacao`, so the worker has an object to sign in with. I am not moving the wait elsewhere on the form, because the worker already owns the cloud calls, and an object with no session is the right state for an unreachable cloud. `fAutenticado` stays as it is. I still need to check that nothing else calls `pAutentica`. The download test with the cloud off the air should assert that the "Erro: " + falhaRede line appears exactly once, which needs `<algorithm>` for `std::count`.